Two pictures answer tooltip events with the same block of code: the zone picture and the picture label in Tfrm_gorsek. Each one shows the text at the cursor's global position, or hides any open tooltip when there is nothing to say. We want one shared way to do this, so the two cannot drift apart.

Today ZonePicture::event and Tfrm_gorsek::eventFilter both cast the QEvent to a QHelpEvent and work out their text, from ToolTipAt or PictureToolTip. Each then calls QToolTip::hideText when the text is empty, or otherwise QToolTip::showText with help->globalPos() and the owning widget (this, or IM). Only the text source and the owner differ. I'll declare a free helper in this header, next to ZoneInWords, that takes the help event, the text and the owner widget. A forward declaration of QHelpEvent is enough here. I'll define the helper in the picture's source file.

The source of the text stays with each caller, so the helper does not need a callback. Tfrm_gorsek then no longer uses QToolTip directly, and its include can go. I should still check whether it gets the new helper's declaration through this header. Behaviour must stay the same: an empty text hides the tooltip, both handlers still return true, and the owner passed is still the widget that got the event. A test should hover a zone and blank space in both pictures.